The sea-battle screen is now being brought into the game, but the generated highlight sheet has no distinct hex overlays for its grid. The sheet needs overlays for the selected ship, the cells it can move to, the chosen target and the columns outside the battle, so the screen can mark them.

DrawOthers paints one highlight hex per flag bit into rows 0 to 4, columns 6 to 11, for bits 0 to 29. Today the colour choice is a single nested conditional. Bit 24 gets "shade", bit 0 gets "selected", bits from 10 upward get "target_fire", and the rest get "target_move". Bits 17 to 20 therefore all come out as "target_fire", which says nothing about the sea-battle grid. The grid needs bit 17 for the selected ship, bit 18 for its move cells, bit 19 for the target and bit 20 for the shaded columns outside the battle.

Adding four more cases to the ternary chain would make it hard to read, so I am pulling the mapping into a small highlightOf lambda with a switch. Bits 0 and 17 share "selected", and bits 20 and 24 share "shade". The default keeps the old split at bit 10. This assumes a "highlight_move" colour exists in the palette, or gets added with it. All other bits should keep their current colour, and a check on the generated sheet should confirm that.